An index's record references are kept in a plain vector, so inserting or deleting one in the middle shifts every entry after it. That is O(n) per change. On large tables, operations such as inserting at the middle of row order, deleting from the front, or editing rows so they move in the index get slow. Index maintenance should scale better, with reads and changes at any position costing roughly logarithmic time. Searching, sorting and lookup results must not change.

TorvIndexes::ReflectRecordChange works straight on the std::vector<TorvRecord*> that TorvIndex::References() returns. It inserts through InsertAt with refs.begin() + place, erases single entries by iterator offset, and drops a stored record with the erase/remove idiom. Each of these is linear in the index size. Middle-of-row-order inserts and front deletes hit that cost on every record. The index header is moving to a TorvReferences alias over a CountedList<TorvRecord*> that promises O(log n) changes and reads at any position. My job in this file is to follow its interface. InsertAt now takes TorvReferences&, still clamps the place to [0, size], and calls insert with a std::size_t position. Single removals use erase(std::size_t), and the remove-all becomes RemoveAll(stored).

The std::find over refs.begin() and refs.end() stays as it is, so the list has to keep iterators that distance-subtract back to an index. That needs a look. The same RemoveAll change is due in TorvCommon::ReflectInAttachedTables. In the index itself, indexed loops should walk with an iterator from IteratorAt, because indexing is now logarithmic. Sorting should work on a plain vector that then goes back through Assign. Tests should pin down insert at 0, in the middle and at the end. They should also cover clamping of out-of-range places, erase of the found position, RemoveAll when the record appears zero or several times, and the not-found case where find returns Count() and becomes -1.